The ini-file, registry and list-helper sources do not share one layout. Some declarations run past the line width. Template headers sometimes sit on their own line and sometimes do not. Short bodies are collapsed in some places and expanded in others. I want one consistent style applied across these files, with no change in behaviour, so that future diffs only show real edits and reviews stay readable.

The header mixes several layouts. The pure virtual WriteString declaration in TCustomIniFile fits on one line but runs past the width its neighbours respect. ReadSection, ReadSections, ReadSectionValues and the private Modify helper put `template <class List>` or `template <class Change>` on a line of their own. The sibling sources do the same things differently. Some short single-statement ifs are broken over two lines, and some out-of-class one-line function bodies are squeezed onto their definition line. None of this changes behaviour, and the aim is only to apply the formatting rules uniformly.

In this header I wrap WriteString's parameter list after `ident`, aligned under the open parenthesis the way ReadString already is. I also join each template header with its declaration. The template bodies keep their braces on separate lines where the joined signature and call would not fit on one line, which is why ReadSection stays a block while the registry's GetKeyNames collapses completely. Re-running the formatter by hand on only this file would let the files drift apart again, so I apply the same rules to the implementation files and the helper that holds FillNameList at the same time. Semantics, signatures and virtual/pure-virtual markers stay exactly as they are. A check only needs to confirm that everything still compiles. The existing tests for reading sections and values, and for the registry-backed file, should pass unchanged. A formatter check in CI would probably help keep the style stable.